New labels get their text size, option word and colour from process-wide globals: the diagram settings and the design defaults. That makes label creation depend on hidden state. Tests have to save, reset and restore those globals around every case. Two designs or diagrams with different settings cannot be handled side by side. Callers should state which settings and defaults a new label uses, and label creation should stop reading the globals.

Today make_label reads design_defaults() for the text size and label format of the kind, and calls label_colour. label_colour asks diagram_settings() whether the kind takes its object's colour. object_colour then looks up the colour in the same global. So the header's three entry points each carry an invisible dependency. The picture test fixture copies both globals, resets them and puts them back in its destructor just to get predictable labels. I'll thread the context through explicitly. label_colour and label_colour_for take a const DiagramSettings&. make_label needs both the defaults and the settings, so I bundle them in a small LabelStyle struct of two references rather than adding two more parameters to every call. The header then has to include diagram_settings.h and design_defaults.h itself, and the source file no longer needs its own includes of them.

Every caller has to change: add_entity_port and the other code that builds labels probably need a style argument too, and the test fixture gains a style() helper. Because LabelStyle holds references, a style must not outlive the settings it points to; callers should build it from objects they own. Tests should pin that a label takes size, format and colour from the style passed in. That includes the FreePlacedText case, which always takes the object colour whatever the settings say.